A table that is already stored cannot gain or lose an index after it is created. Indexes and their primary-key or unique constraints can be set only at creation time, so changing them means rebuilding the whole table. I want to add an index to a stored table, with every existing row filed into it, and to drop an index by name. Wrong requests must be refused with the engine's usual error numbers, and a failed add must leave the table exactly as it was.

At the moment the table data class only builds its index objects inside BuildIndexes, which walks every entry in index_defs_ with its root page. It puts together a BTreeIndexDef and its KeyColumns, works out the search-uniqueness flag (unique, primary, or an autoinc leading column), and appends to unique_for_search_ and indexes_. Nothing lets one more index be added later. I will move the body for a single index into AppendIndexObject, so BuildIndexes and the new AddIndex build index objects the same way and the key-column mapping and unique flag cannot drift apart. DropIndex removes an index and its constraint. IndexNoByName looks an index up by name without regard to case. CheckNoCursors is shared by both operations and raises 20018 while any cursor has the table open.

The order of checks in AddIndex matters. Open cursors, a name already in use (11428), no fields (11434), an unknown field (11435), a BLOB column (30047) and a second primary index (11427) all have to be caught before anything is touched. After that the stored rows are filed, and that step can still fail on a duplicate key (30319/30320) or a null primary-key column (30330). So the new tree has to be discarded and the definition lists restored on that path. Tests should cover each error code, confirm that a failed add leaves the indexes and integrity unchanged, and check that a successful add over existing rows passes CheckIntegrity. The database-level wrappers that look up the table by name also need to be exposed.